The meeting history pane shows a talk's messages newest first, ordered only by send date. Messages that arrive within the same second come out in no fixed order, so a quick back-and-forth can read scrambled, and differently each time the pane is drawn. Messages stored after the history was opened also stay hidden until it is reloaded. Same-second messages should keep the order they were written in, and the pane should be able to catch up with newly stored messages without redrawing when nothing has changed.

Today CMeetingHistory::Load clears the history view and queries qor_Talk_Msg for the talk with only "ORDER BY Col_SendDate DESC". Col_SendDate has second resolution, so ties are left to SQLite and can come back in any order. The peer and talk history pages elsewhere are changing to break ties by rowid, meaning storage order. I'll do the same here, descending to match the newest-first order: "Col_SendDate DESC, rowid DESC". Col_ID would not work, because it is the sender's id and says nothing about arrival order.

For catching up, Load remembers nothing, so a caller cannot tell whether a reload is needed. I'll keep the talk id in m_strTalkId and a count of rendered rows in m_nShown. I set both before the empty-id early return so that clearing the pane also resets them. m_nShown goes up once per appended entry. A new ShowStored() runs a count(*) for that talk through MsgDb::ReadCount, with the id quoted by MsgDb::SqlQuote as Load quotes it. It does nothing and returns false if there is no talk, the count fails, or the count equals m_nShown. Otherwise it calls Load again and returns true. Comparing counts is cheap and fits because rows are only added. A full reload is simpler than appending in place and keeps the attachment list in step too. I still need to check whether any path deletes rows, because a delete plus an insert would leave the count unchanged and hide the new message.

Tests should pin down three things: same-second messages listed in reverse storage order, ShowStored returning false when nothing changed or no talk is loaded, and ShowStored returning true and showing the new message after one is stored.